After a four-column game in which cells were enabled, starting a one-column game and then switching back to four columns in the options dialog, before the first roll, shows the earlier game's Down and Up cells still enabled. A new game should leave no stale cell clickable in any column.

In mnuNewGame_Click the per-row reset has two paths. The four-column path disables every cell in Buttons(column)[row]. The other path, for a one-column game, only deals with cmdRand and cmdOblg. With RevealVariant 3 or 4 it shows cmdRand and disables it, but leaves cmdOblg alone. In every other case it hides and disables both. In neither case are cmdDown and cmdUp touched, so they keep whatever Enabled state the previous game's roll gave them. That is harmless while one column is shown. But when no game is in progress, the options dialog lays the board out again through SetControls without starting a new game. Switching to four columns at that point exposes those cells exactly as they were left.

I would rather fix the reset itself than patch the options path. The new game is where every cell's state is meant to be settled. So the non-four-column path keeps its RevealVariant split for visibility. After that split it always disables cmdDown, cmdUp and cmdOblg. This also stops cmdOblg staying enabled under variants 3 and 4.

A test should roll once with four columns, which enables every cell. It should then start a one-column game, call SetControls, switch to four columns and call SetControls again. It should assert that no cell from colDown to colOblg is enabled. After the next roll, cmdDown should be visible only in row 0 and cmdUp only in row 12. The soak player's no-game options change should also vary the column and player counts, so it exercises this path.